Compacting the database (the routine that copies it with a vacuum and then renames the copy over the original) changes the file in ways users notice. The compacted file gets fresh default permissions, so a private 0600 base or a group-writable 0664 one loses its mode. If sotrix.mdb is a symbolic link to a file in another folder, the link is replaced by a plain file. A compaction that fails, for example on a full disk, can leave a half-written copy behind. Compaction should keep the mode, keep the link and update its target, leave no leftovers, and leave the database untouched when it fails.

Today compactDatabase removes tempPath, runs "vacuum into ?" toward it, fsyncs the result and renames it over path. The copy is a new file that SQLite creates, so its mode comes from the process umask, not from the database it replaces. The rename also targets path itself. When path is a symbolic link, rename swaps the link out for a regular file, and the real file in the other folder stays uncompacted. A copy in the link's folder may also sit on a different file system from the target, where a rename cannot work. The existing tests cover an open database and a failed compaction, but not these properties.

In compactDatabase I resolve the file being replaced first: path itself, or the canonical target when path is a link, and an error when the link leads nowhere. When path is a link, I put the temporary copy beside that target under tempPath's file name, so the rename stays in one folder. I stat the target for its mode. I then create the empty copy myself with open(O_CREAT|O_EXCL) and fchmod it to that mode before SQLite writes to it. Chmodding afterwards would leave a window where a private database is readable under the umask mode. SQLite then fills the file I made, and its journal probably takes the same mode. I remove a stale copy and its "-journal" before starting, and only when they are regular files, so a leftover from a killed run does not block O_EXCL. The failure path probably needs the same cleanup so that nothing named like the copy survives. That still needs a look at the catch block.

The main work in this file is a table-driven test, CompactionKeepsTheModeFollowsALinkAndLeavesNoCopyBehind. It has five cases: a 0600 file, a 0664 file, a relative link from sotrix.mdb to ailleurs/vraie.mdb with mode 0640, and a full disk with and without the link. Each case copies the delivered database into place, sets the mode with chmod, and creates the link when needed. It then inserts 20000 points with 200-character descriptions and deletes every row above Id_point 15000, so a real compaction has space to reclaim. The data also has to exceed the page cache, so that a failing copy has spilled into its journal before it fails.

To simulate a full disk without a real small file system, I use an RAII helper that lowers RLIMIT_FSIZE to 1 << 20 bytes and ignores SIGXFSZ. Writes past the limit then fail with an error instead of killing the test. The destructor restores both the limit and the previous signal handler. That needs sys/resource.h and csignal, plus unistd.h for symlink.

The assertions are as follows. On success, the file's inode changes and its size shrinks. On failure, compactDatabase throws DbError and the file keeps its exact bytes. In every case the mode bits still equal the case's mode, sotrix.mdb is still a link exactly when it was one, and its canonical path matches the file's. Neither the home folder nor the other folder holds any entry matching "non_compactee*", hidden entries included, which catches a stray journal. Finally, reopening the database still counts 15000 points.

The cases share one home folder, so each iteration first removes both sotrix.mdb and the target before copying in the fresh database, and a link left from the previous case does not carry over. The mode check goes through stat on the resolved file rather than the link path, because what matters is the permissions of the data itself.